The update engine does not yet know about per-podcast episode records. Three things are missing. A scheduled check walks every subscription, including podcasts the user has paused. Podcasts set to keep only their newest episodes never have their older files removed. Downloads run without the episode store. The wanted behaviour is that the periodic check passes over paused podcasts, while "Update this podcast now" still checks one. Every cycle that runs to its end should then clear out older episodes for podcasts that keep only the newest. Without this, pause and keep-newest settings have no effect during updates.

Right now OnCheckForNewItems calls model_.MarkAllPending() with nothing else, so every subscription not newly added becomes pending. RunCycle returns whatever RunDownloads gives, or CycleDone, and nothing runs afterwards. RunDownloads builds a DownloadRun from the model, events, HTTP options and cancel flag, and has no way to reach the episode store. The library now passes its ledger in through EngineOptions::episodes. It is only opened while the base directory lock is held, so the pointer can be present while the store is closed. Every use here has to allow for that.

For pausing, I collect the subscription URLs from SnapshotSubscriptions, ask options_.episodes->Paused for the base directory, and pass the set to MarkAllPending so paused rows are not marked pending. I filter here and not inside the walk because the task says a manual single-podcast update must still check a paused one, and that path probably doesn't go through OnCheckForNewItems. MarkAllPending needs a new overload taking the set, which I still need to add. If episodes is null the set stays empty and behaviour is unchanged.

For cleanup, I run it only when the cycle result is CycleDone, that is, a cycle that finished, not one cancelled or interrupted. It passes the URLs, the clock's CalendarNow, and false for the last flag, and it discards the removal list for now. The constructor also points archiveMemo_ at the ledger through KeepIn so the memo can use it. DownloadRun takes the ledger as a new argument. Tests should pin down three things: a paused subscription is not made pending and does not start a cycle on its own, a cancelled cycle removes nothing, and with no ledger the engine behaves as before.